Exporting from the export sheet blocks the whole interface until every file is written. A large PDF or a multi-page JPEG/PNG export at high DPI can take a long time. During that time nothing redraws, there is no sign of progress, and it cannot be stopped. The export should run without freezing the app. The sheet should show how far along it is, with a page count when there are several files. It should also offer a Cancel that Escape triggers too. Closing or deleting the sheet must not leave a half-running export behind.

Today `runExport` asks where to save and then calls `write` directly on the interface thread. For PDF and the card sheet, `write` builds the whole byte array with `LWExport::pdfData` or `sheetPDF` and writes it with `LWFileAccess::replaceFile`. For raster formats it loops over the pages, skips any page that `rasterFits` rejects, and calls `writeRaster` for each file in turn. Nothing returns to the event loop until the last file is done. That is the whole cause: the drawing and writing are synchronous on the GUI thread, so the sheet cannot paint progress or react to a button.

I will move the work into a job object that runs on its own thread. The sheet hands it a request that fixes the design, kind, pages, files, dpi, bleed and quality at the moment the user confirms. Copying the `LWDocument` into the request matters because the editor may keep changing the design while the export runs. The job reports progress through a `progressed` signal and delivers a result through `finished`. The result carries the written files, a failure reason with the failed file, and nothingDrawn and cancelled flags. I could have stayed on the main thread and called `processEvents` between bands. That would let the user change options or close the sheet in the middle of a write. Re-entrancy like that is worse than a clean thread boundary with a stop flag.

All the messages stay as they were, now decided in `finished`. The existing-files confirmation for several raster files still runs first, on the interface thread. Because `confirm` spins an event loop, I re-check afterwards that the sheet still exists and that no job has started, the same way `runExport` already guards around `chooseExport`. A cancelled export reports nothing. I keep `done_`, which drives "Show in Folder", only when the job wrote something with no reason and no cancel.

The footer changes too. A progress row, holding a label and a `VKProgressBar`, takes the stretch's place and replaces "Show in Folder" while the job runs, and "Cancel" replaces "Close". `refreshView` switches these on `job_ != nullptr`, disables Export, and disables the format picker, options, sides picker and Review, since what is being written was already fixed. I override `reject`, so Escape and Cancel both go through it. With no job it closes as before. With a job it asks the job to stop, disables Cancel and shows "Cancelling…". `progressed` then leaves that text alone until the export has stopped. The bar is set to (file + done) / files, guarded against zero files.

Teardown matters. The destructor deletes `job_`, which, per the job's destructor, cancels and joins its thread. I also add a public `endExport` that stops and waits without reporting, for whatever closes the sheet or swaps editors. That caller still needs a look. In `finished` I use `deleteLater` rather than `delete`, because the slot is running from the job's own signal. `runExport` also returns early if a job already exists, so a second Return press cannot start a second export.

The tests now have to turn the event loop until `exporting()` is false before checking files and notices. They should pin down several things: raster files per page still come out with the same names and notices, the options and Export are disabled while busy, and Cancel leaves `done_` empty with no alert or flash. They should also check that destroying the sheet mid-export joins cleanly, and that a write failure still names the failing file.